In the extended-read tests, two assertions sit under an `if` without braces. In the Mots case the `if` and its `EXPECT_EQ` share one line, and in the Arcs case the `EXPECT_GT` is indented below the `if`. This is easy to misread and easy to break on a later edit. Both conditional checks should be plainly scoped, with no change to what is tested.

In the Mots test, the check that `p.Cible` equals `e.Modal.Pose` runs only when `p.Deplacements` is not empty. It is written as a one-line `if` with no braces. In the Arcs test, the check that one fewer chord would leave `Tolerance_Corde` is guarded by `if (n > 1)` and also has no braces. gtest's `EXPECT_*` macros expand to more than a plain statement. A bare `if` around them can be flagged by some compilers or linters, and it invites a dangling-else or a misplaced extra line later. I think wrapping both bodies in braces is the cleanest fix.

Putting the condition inside the assertion, or using `GTEST_SKIP`, would change what each case checks, so I rule those out. Braces keep the logic the same. When `n` is 1 or less, the Arcs check still does not run, because `n - 1` would give a zero or negative chord count. No test expectation changes, and no new test is needed.